The fake FTDI library in the converter tests cannot show how real converters fail, so the tests cannot check how ELV's UAD 8, UDA 7 and UIO88 react when a converter hangs or is unplugged. Today every failure comes back as -1, an unplugged converter is still listed, and a hang leaves no trace of the wait it would cause. Answers can only be queued by hand, so an answer split over several reads is awkward to test. The fake should fail the way libftdi and libusb do, record each time-out it ends, and answer a frame on its own, so that a run can stop with the right message.

Right now the fake's ftdi_write_data returns -1 when the context has no open converter, returns -1 at once when the serial is in "ftdi_stalled", and aborts only when the write time-out is not positive. ftdi_read_data returns -1 for an unopened context and otherwise hands out the scripted "ftdi_read:<serial>" chunks. The header says a "gone" value in that script stands for an unplugged converter. Every setting call, and ftdi_usb_close, returns 0 whatever the state, and ftdi_usb_find_all lists every matching converter in the script.

The platform layer is about to tell a hang from an unplug, and the fake gives it nothing to go on. libftdi reports a failed write as -1 whatever the cause, so the way to tell them apart is a follow-up read, which still carries libusb's own code: LIBUSB_ERROR_NO_DEVICE for a pulled converter, LIBUSB_ERROR_TIMEOUT for one that hangs. A context with no open converter gives -666. The fake has to give those exact values, which means it needs libusb.h for the constants. A single "gone" marker in the read script is not enough for this, because a pulled converter also has to fail its writes, its settings and its close, and it has to drop out of the list. So I am adding an "ftdi_gone" script of serial numbers next to "ftdi_stalled", with one Listed helper for both scripts. How the old "gone" read value is handled in the shared read helper still needs a look, so the header stops describing it.

On the values: the not-open check comes before the gone check, so an unopened context still gives -666. A gone converter's write gives -1 and its read gives NO_DEVICE. For the settings I follow libftdi's own codes: -2 for ftdi_set_baudrate and ftdi_set_latency_timer, -1 for the rest. Close still erases the context, but it returns -1 because the interface cannot be released. ftdi_usb_find_all skips gone serials, so a reopen fails to find the converter.

A hang should leave a trace, since the real transfer holds the main thread for its time-out. I log usb_timeout(serial, ms) with the context's write or read time-out. There is still no real wait, because no test waits. A stalled read now fails with LIBUSB_ERROR_TIMEOUT instead of handing out bytes. The abort for a write with no time-out stays, because that write would block forever.

For answers split over reads, I could leave tests queueing "ftdi_read" by hand, but the UAD 8 polls channel after channel, and the timing of each request against its answer is exactly what needs testing. So "ftdi_answer:<serial>" maps a request, as the same hex text the write logs, to '|'-separated chunks. Each successful write of that frame appends those chunks to the read script, and empty chunks are skipped. A frame with no entry queues nothing. If several entries match the frame, all of them are queued. The hex text is computed once and used both for the log and for the match.

The tests should pin these down. A UAD 8 keeps a half answer until two seconds pass and then drops it. With answers split over two reads, each of the eight channels gets its own value and the requests come in order. The UIO88 test for a converter that takes no more data should expect a write wait and then a read wait after each failed frame. Each converter class that hangs or is pulled out should stop the run with its own message, and the next run should start again.